The small GPU diagnostic program calls the CUDA runtime directly, so it only builds where a CUDA toolkit is present, and CUDA calls end up spread across several parts of the program. I want it to build and run in every configuration. Where CUDA is available it should still report the runtime and driver versions, the device, and the kernel's register and architecture details. In a build without CUDA it should say plainly that no GPU is usable and why, and exit with failure. It must not fail to compile or link.

Right now main includes cuda_runtime_api.h and gpu_status.h. It queries cudaRuntimeGetVersion and cudaDriverGetVersion, checks gpuUsable, reads cudaDeviceProp for the current device, and calls juliaKernelAttributes to get binaryVersion, ptxVersion and numRegs. That makes this program depend on CUDA headers and the runtime. The renderer header is becoming the single place where the CUDA runtime is used, with a fallback implementation that fails every call for builds without CUDA. So this program should go through that header and never touch CUDA types itself.

My plan is to fill one info struct from the renderer side in a single call that returns success plus a reason. Then main only prints. In a build without CUDA there is nothing meaningful to report, so I check gpuRendererBuilt first and exit 1 with "no usable GPU" and the reason. With CUDA built in, I print the versions as before, using "none" when the driver version is 0. I print the device line only when a device was found. If the query failed, I print the reason. The "no usable GPU: " prefix goes on only when there is no device. When a device exists but the kernel cannot run there, the reason stands alone, because the device line has already been printed. The success path keeps the same kernel summary line, reading the struct's fields.

Some output changes. The device index is no longer printed. Memory becomes a long long MiB count instead of a shifted size_t. The kernel failure message now depends on the wording the renderer produces, which still needs a look. Other callers that used gpu_status.h, including the test helper, need to move to gpu_renderer.h. A test should check that a build without CUDA exits 1 with the reason, that a machine with no device still prints versions before "no usable GPU:", and that a working GPU gives exit 0 with the kernel line.